XML whose declaration names a seven-bit national character set, such as encoding="x-ia5-german", does not come out right. The bytes for [, \ and ] there stand for Ä, Ö and Ü. These documents should be converted to UTF-8 with those letters intact, so German and similar text is not corrupted.

The converter takes the declared encoding and either converts the body or leaves it as is. The x-mac-thai row shows the pass-through case: its expected output equals its input, and its message reports only the name and a length. The IA5 national variants are probably not recognised as their own encodings. They look like plain ASCII, so I expect they are passed through or read as ASCII, and Ä, Ö and Ü arrive as bracket and backslash characters. I want these variants to take the conversion path, using the German mapping of [, \ and ] to Ä, Ö and Ü. That is better than treating them as ASCII, which silently gives wrong characters. I still need to check how the encoding lookup resolves the x-ia5-* names and where the code decides between converting and passing through.

The test pins down three things. First, the input "<r>[\]</r>" must become "<r>ÄÖÜ</r>" in UTF-8. Second, the declaration text must stay exactly as written. Third, the log must read "x-ia5-german length 55 to UTF-8 length 58". The length grows by three because each of the three letters becomes two bytes in UTF-8. Only the national positions may change, and every other ASCII byte must come through untouched.